Combo boxes get no caption handling today. The code that works out where a widget's visible text sits, and what that text says, handles labels, buttons and group boxes, but a QComboBox is not recognised. Combo boxes should be treated like the others. The caption text should be the current selection, and the caption area should lie inside the edit field. That area should be wide enough for the longest item.

Right now captionOf matches a push button and asks the style for its contents rect. It also handles a group box through its title. caption() returns the text of a label, an abstract button or a group box, and its final branch assumes anything left over is a QGroupBox. A combo box reaching caption() would cast to a null QGroupBox and be dereferenced, so both functions need a QComboBox branch placed before that fallback. For the geometry I build a QStyleOptionComboBox, which needs its header. I initFrom the widget and set editable. Then I ask the style for SC_ComboBoxEditField, because that sub-control is where the text is actually drawn; the whole widget rect would wrongly include the frame and arrow.

The width should not be the current text's advance. I take the maximum horizontalAdvance over every item, so the reserved area stays stable when the selection changes. I align it left and vertically centred inside the room, like combo text, using the widget's layout direction so right-to-left works. An empty combo returns an empty caption, matching the early return for an empty group box title. Tests should cover these cases: an empty combo; several items of different lengths, where the width follows the longest one; an editable combo; and caption() returning currentText.